Three of the alpha image list tests install the skin engine's image-list links at the start and clear them only as the last statement of the test body. If an assertion aborts the test early (an ASSERT or a thrown exception), the links are never cleared, and every later test in the binary runs with them still installed. Failures then spread to unrelated tests and depend on test order. These tests should take the links down again however they end, so each test leaves the global skin engine state as it found it.

Right now TheManagersNewScaleReachesEveryList, TheManagersNewScaleReachesTheListsBeforeTheForms and TheManagersThumbnailsAreAnAlphaImageList all repeat the same three steps. They build a TSkinEngineLinks, fill it with AddImageListLinks and pass it to InstallSkinEngineLinks. Then they run an inner scope holding a TSkinManager and lists, and as the last statement they call InstallSkinEngineLinks({}) to reset. That reset only runs if control reaches the end of the function. A fatal gtest assertion returns early and an exception skips it, so the installed links, which are process-wide, leak into whatever test runs next.

I want the cleanup tied to scope rather than to the end of the body. So I'll add a small RAII guard: its constructor does the build, add and install sequence, and its destructor installs an empty link set. The guard is declared first in each test, so it is destroyed after the inner block has already torn down the manager and lists. That keeps today's order, where the manager goes away while the links are still in place and the reset comes afterward. I'm not using a gtest fixture with SetUp/TearDown because these are plain TEST cases in the SkinAlphaImageList suite, and the other tests in that suite don't want the links installed. A local guard keeps the change within these three tests and also makes the dependency visible where it is used.

I'll delete the guard's copy constructor and copy assignment. A copy would reset the links twice or at the wrong moment, and the type has no reason to be copied. I'll declare the instance const, since nothing mutates it. The destructor calls InstallSkinEngineLinks({}) exactly as the tests do now, so the reset behaviour itself is unchanged. It probably needs a look whether other test files hand-roll the same install and reset pattern and could use the same treatment later, but I'll leave them alone here.

No new test is needed. The existing assertions stay exactly as they are. The point is that a failing assertion in one of these three no longer poisons later tests, so running the suite in a different order or with a deliberately failing check should not change the results of the neighbouring tests.